A Patent Web page saved from the clipboard can be read back from a file as plain batch input, because the file classifier and the clipboard intake look for different page signs. Both should recognise exactly the same Patent Web pages.

Today `classifyInputLines` checks each line against its own `kPatentWebSigns` list: "<TITLE>PatSearch", "MicroPatent</font", "<TITLE>MicroPatent" and "PatSearch FullTex". `classifyClipboard` has its own inline checks: "<TITLE>MicroPatent", "<TITLE>Patent Web", "<TITLE>PatSearch" and "MicroPatent</font". So a "<TITLE>Patent Web" page is saved as Patent Web but comes back as batch input. A "PatSearch FullTex" page is classified the other way round. Adding the missing string to each list would fix it for now, but the two lists would drift apart again. I will put the union of the signs in one shared helper, `shared::hasPatentWebSign`, and call it from both places.

The matching stays case-sensitive, so a lowercase "<title>Patent Web" still counts as batch. The test should run each sign through both `classifyClipboard` and `classifyInputLines` (with the sign on a later line after "<HTML>") and expect Patent Web from both. It should also pin the lowercase case to batch.